The simulator gives no way to see the raw bytes exchanged with clients, so protocol problems are hard to diagnose. Users want an option, `--capture FILE.pcap`, that writes every connection's traffic to a pcap file they can open in standard packet analysis tools.

Right now the simulator's only window into a session is its log lines. Each `Simulator::Connection` owns its socket and calls `platform::Receive` and `platform::Send` directly, so nothing keeps the bytes. I am adding a `captureFile` string to `SimulatorOptions` and a single `TcpCapture` member on `Simulator`. The capture file is opened in `Start` before networking comes up, so a bad path fails early with an error message, and it is closed in `Stop` after the connections are cleared. Each connection attaches to it and gets its own flow object, and the flow records the events a TCP trace needs: received data, sent data, an orderly close and an abortive reset.

Keeping one shared writer means one file for the whole run. Having the flows in the connection class keeps per-connection state out of the simulator header. The tricky cases are calls with zero or negative byte counts and several connection threads writing to one file, which probably needs locking inside `TcpCapture`. A test should check that a session produces a valid pcap file whose payloads match in both directions, and that a dropped connection appears as a reset.